Drawing a frame should only draw. Today, redrawing the view changes the model: showing the fading stroke tracks also deletes the expired ones. The brush classes also carry their own OpenGL drawing, so the brush model cannot be used without GL. A redraw forced by the toolkit, for example on a resize, can therefore change what the plot holds. The wanted outcome is that drawing has no side effects. Expired tracks should be dropped by the per-frame update step, and brush state should be kept apart from how brushes are rendered. A frame should still advance transitions and prune its lists as before.

Right now `PCBrush` declares a virtual `draw()`, and both `PCAngularBrush` and `PCScatterPlotBrush` override it. The brush source includes `FL/gl.h` and the rectangle helper. It calls `glLineWidth`, `glColor4dv` and `glBegin` directly in `drawAxisBrush` and `PCAngularBrush::draw`. The colour inversion rule sits in an anonymous-namespace `drawnColor`. On the drawing side, `drawVanishingTracks` goes through `walkVanishingTracks`, which erases every track whose `trackAlpha` is negative while it draws the live ones. So rendering owns a mutation of `vanishingTracks`. That is the root of the problem: any extra paint pass prunes state, and the model and the renderer are tangled.

My plan is to take every GL call out of the brush code and move that drawing next to the other draw routines. The brush header keeps only what the model needs. I will expose the inversion rule as a public colour function so the renderer colours brushes the same way the old code did. The track helpers move into the brush header next to `VanishingTrack`: `trackAlpha`, `walkVanishingTracks`, and a new function that erases only the expired tracks. The idle step can then prune without pulling in draw code, and `drawVanishingTracks` becomes a read-only loop. It draws a ribbon for each track whose alpha is non-negative and leaves expired ones in place. I could keep the virtual `draw()` and just stop erasing in the draw pass. That would still leave GL inside the model and a GL include in the brush source, so I prefer the full split.

Some edge cases must survive the move. `trackAlpha` treats a track as expired when `startTime + lifetime > now` is false, which also catches NaN. It returns 1 for a zero or negative lifetime whose start is still in the future, and it clamps alpha to at most 1. An expired track that has not been dropped yet must simply be skipped when drawing. The relocated angular-brush drawing has to keep its guards: the `drawnAsMade` check, skipping when the left axis is in scatter mode and not transitioning, skipping coincident axis positions, and dimming by `1 - scatterProgress` during a transition. Every caller of `brush->draw()` and `drawAxisBrush` needs updating. `captureOutline` also needs a look, since it appears to lean on scatter-square geometry now.

For tests, a full frame should still advance transitions, drop the expired track and the removed shape, and leave the live ones. I will check this with real shapes and pixel checks instead of a counting stub, since shapes keep their draw. A second test should probably fingerprint the viewer state (axes, shapes, brushes, tracks, transitions) and confirm that drawing alone leaves it unchanged.